When a running host is given new settings, its station sources should follow them without disturbing what did not change. If one source line in the settings is edited, added or set to NONE, only that source should be replaced, and only the stations it heard should leave the table. Sources on unchanged lines should keep running, and their stations should stay. If every line changes, the table should be emptied, and with no sources left the status should say that no stations will be heard. Users should be able to edit one feed without losing the stations heard on the others.

LocalHost used to copy the settings it was built with into fields like m_settings and m_callsign. It is moving to a HostSettingsModel whose changed signal drives a follow step. adoptSources now records, for each slot, the settings line its source came from, and wire hands new APRS-IS sources the current settings from the model. What this needs is a test that pins down how applySettings treats the source lines. Without one, a restart-everything approach could quietly wipe the whole station table on any edit.

The key point is that sources match up by line, not by slot. A line set to NONE makes no source, so slot indices and line numbers drift apart. The test builds a host from a KISS line and an aprsis line through makeStationSources, the same factory a real host uses, so it needs the StationSourceFactory header. It checks the names the factory gives, "KISS 127.0.0.1:1" and "APRSIS 127.0.0.1:2", and feeds one report through each source, HEARD1 and HEARD2.

Next I turn the second line into NONE and add a third line, REPLAY x.tnc2. The host should still have two sources. Slot 0 must be the very same KISS object, compared by pointer, not rebuilt. Slot 1 must be the replay source. Exactly one NotifyDelete should fire, for HEARD2, and HEARD1 must still be in the table. This checks that stations are dropped per source rather than cleared for everyone. The replay file does not exist, so the test asserts only the source's name and nothing about replay output.

Last, I set the primary source to NONE and clear the extra lines, so every line changes. Then NotifyDeleteAllStations should fire exactly once, sourceCount should be zero, and the first status part should read "No station source: no stations will be heard". This covers the case where a full clear is right and status reporting has to catch up with an empty source list. Spies are used instead of reading the table alone, because the signals are what the front end reacts to.